A notification channel of kind "exec" must name its program by absolute path, but only paths beginning with "/" pass today. A Windows path such as "C:\Tools\alert.exe" is rejected with the "absolute path first" problem, so Windows users cannot set up an exec alert at all. Windows drive-letter paths, with either slash, should be accepted, and relative program names should still be rejected.

The channel reader now accepts an exec command only when argv is non-empty and argv.front() starts with '/'. I want a small check that accepts that case or a drive letter (either case) followed by ':' and then '\' or '/'. I am writing it by hand instead of using std::filesystem's is_absolute, because that answer depends on the build platform, and a config file should read the same everywhere. Requiring at least three characters and a separator means "C:alert", which is only drive-relative, still fails. The problem text does not change. The fuzz target asserts that every exec command it reads starts with '/', and that no longer holds, so its invariant has to loosen. The documented example probably gains a line about Windows paths, which moves the email channel's expected line from 14 to 15.

The test case should put an accepted "C:\\alert.exe" channel before a rejected bare "alert". The problem then lands on line 9, and the case gains a trailing expectation of 2 where it gave none before, which is probably the number of channels still read. That pins down both acceptance and rejection in one config.